Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and reviews stay free of noise.

In FavouriteWindow::bind, the signature and the textEdited connect each sit on one line that is too long. The same kind of overlong line turns up elsewhere: connect calls in TFormMeteoAPRS::connectControls, the dataFile_ assignment and the if condition in AprsSource, and a FavouriteSlots::Target in a test. The trailing comments on AprsReportDate's fields are also aligned differently from pageStamp's. These lines were probably written or edited by hand without running the formatter. I would rather run the project's formatter over all the affected files than wrap lines by hand, because hand-wrapping would only drift from what the tool produces.

The change must stay layout-only. Lambda captures such as [this, i] and [&s] stay unchanged. The split QStringLiteral in loginClicked keeps its two adjacent literals, so the message text is the same. The browse() call is actually joined back onto one line after its assignment. Whatever tests the project has should still pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports no further differences.